When the production enters a new scene in a frame's sync, that frame repeats the previous picture, because the new scene has not stepped yet. At the switch to dreamscape at 88 s the first frame is stale. A scene entered in a frame's sync should run its first step and draw that frame itself.

Today, when a scene is entered in the sync of a frame, nothing steps it before the draw. The frame at 88.00 s then shows 87.95 s again. Dreamscape is only credited with the frames from 88.05 s on: three of the six in the 87.9 to 88.2 s capture at 20 fps. The same lag shows up at 28 s for lines, at 56 s for the second scene and at 136 s for flight. I want the scene to run its first step before that frame is drawn. Then the switch lands on the frame it is timed for, and the stats credit the frame to the new scene.

The fix probably belongs in the production's sync or draw path, where a new scene is entered. The expectations in this test then change. Dreamscape draws four of the six frames and entryway keeps two. I will also check that the steps count for dreamscape is still above zero, and that the frames from the third on are still the all-white flash, with 255 as their darkest value. The comment should say that the first step comes before the draw. The opening, entryway and flight picture tests need the same update. Frames at a switch must now differ from the frame before, and the opening scene now draws 56 frames while entryway draws 1.